Looking up whether a name token is one of the listed names is slower than it should be. Every name token of every module goes through this lookup, and any name the prefilter lets through is compared against every listed name in turn. I want that lookup to do far less work per name while giving exactly the same bit for each listed name and 0 for everything else.

Today `listed_bit` asks `kListedPrefilter.may_hold` first, then walks all of `kListedNames` and string-compares each against the name, returning `IdiomSet{1} << i` on a match. The prefilter cuts down how often that loop runs, but when it does run, it runs over the whole list. The bit index is the name's position in the list, so I can't sort or reorder the names themselves. Instead I'll build a constexpr side index, a counting sort on the first byte. It holds a prefix-sum `begin` table and an `order` array of list indices, so each first-byte group stays in list order. Then I only compare the few names that share the first byte. That is simpler than a perfect hash and needs no runtime setup. Storing indices as `uint8_t` assumes the list stays small, which the bit shift into `IdiomSet` probably already forces.

Edge cases: the index is built from `front() & 0x7F`, but the lookup uses the raw unsigned byte into a 129-entry table. So I need to confirm that the prefilter rejects empty names and names with a first byte of 0x80 or above before this code reads `front()` or indexes `begin`. A test should check that every listed name still maps to its own bit, and that an unlisted name sharing a first byte with a listed one returns 0.